The newer sentences (issue 25) now decode quantities that no default page shows: the newer wind, depth and RMC values such as date and variation. The tests that check the state's read-outs against what the pages write still assume every quantity has a page box and a write, one per reading. With the newer quantities in the table, those assumptions break, and a mismatch could read past the writes. The tests should keep comparing state and pages exactly for the quantities the default pages show, and treat the newer ones as living in the state alone.

Today `EqualWhatPlaceReadingsWrote` walks the received readings by index and compares reading i with `update.writes[i]`. That assumes each reading produces exactly one write, in the same order. The `Pages` helper builds its map of places by running `place_readings` on one reading per row of `quantity::rows`, and it looks quantities up by page and box over every row. `SideBySide` demands that the state's expired set equals the set the pages blank, and `compare` checks every row's read-out against the page text. All of this held while every quantity had a box. A newer quantity has none, and the default layout test now expects zero instruments for it.

The cause is a mismatch between the quantity table and the pages. The table now holds quantities that `place_readings` writes nothing for. Index pairing then drifts, or runs past `write_count`. The place map would get nonsense for rows with no write. A state tick would also expire RMC's date and variation, which the pages never blank. I don't want to give the newer quantities boxes, since the layout test says they have none. Dropping them from decoding isn't an option either, because the newer sentences' own test needs them. So I filter by `nmea::on_default_pages`, which the Signal K tests also use, and apply it in each place that iterates rows or readings.

In the reading loop I keep a separate write counter that advances only on default-page readings. If a default-page reading arrives after all `write_count` writes are used, I add a failure and break rather than index out of range. After the loop I check that the counter equals `write_count`, so extra writes are caught too. Every reading, newer or not, must still be in the `changed` set. In `ticks` I keep only the default-page keys from `state_.tick()` before comparing with what the pages blanked. That way the newer quantities can expire without a false mismatch, while the comparison stays strict for the rest.

The tests should pin down a few things. Default-page readings pair with writes in order. Their count matches exactly. Read-outs and `no_fix` agree. Expiry of default-page quantities matches blanking tick for tick. `compared` must stay above zero so the filter cannot quietly empty the test.